The shanhu image channel's host sits under a reserved domain, so no real address for it is known. Today a search on it still tries the network and fails with the generic "网络请求失败，请检查网络后重试" message, which misleads users into checking their connection. Searching shanhu should instead say plainly that the channel's service address is unknown and suggest picking another channel. Automatic mode should then move on.

Right now the shanhu channel builds a request to a host under the reserved domain and sends it like any other channel. In the probe test its host is routed to a closed port alongside image.so.com, image.baidu.com, cn.bing.com and pic.sogou.com. So the retry and switch log entries for 山湖 carry the same network-failure text as sg图片. That blames the user's network for something no network can fix. I want the shanhu search to fail before any request is made, with its own message: "山湖渠道的服务地址未知，暂时无法使用，请换个渠道". I am not inventing an address or dropping the channel. It should stay listed, and automatic mode should go on doing what it already does: log the failure and the retry, then give up after two failures and switch to the next channel.

The shanhu route is no longer needed in the probe test, since nothing is sent there. Its first two switch_log entries should carry the new text. The sg图片 entry keeps the network message and the log still has 10 entries. A framework-level test should pin three things. First, a direct shanhu search returns an empty page with a single "山湖 渠道取图失败：" entry. Second, no proxy or seam is needed for that. Third, search_auto falls through to the next channel, with exactly the retry and switch lines for shanhu.